The stimulus image that the receptive-field filters draw into records only whether it shows a grating and which box it was drawn for. With sparse-noise and white-noise stimuli now available, consumers cannot tell which noise frame an image depicts. A new frame could be mistaken for one already drawn, or a stale frame reused. Each published image should say which noise frame it holds, or that it holds none.

Today the StimulusImage slots are double-buffered behind a publish/front pair. PublishStimulusImage stamps the back slot with the grating flag and the box of the RfFilterSet it was drawn for, then publishes it. Readers ask LatestStimulusImageIsGrating and LatestStimulusImageFits. Neither gives any frame identity. Noise stimuli change their pattern frame by frame while the position and box stay the same, so "fits" is probably not enough to know whether the latest image is current. I want to carry an int64_t noiseFrame with each image, with -1 meaning not a noise frame. I can keep it on the existing publish path instead of adding a second channel.

The field gets -1 as its struct default and in ResetStimulusImages. PublishStimulusImage takes the frame number as a new argument, and LatestStimulusImageNoiseFrame reads it from the front slot. Every caller of PublishStimulusImage needs updating to pass -1 for spot, annulus, bar and grating, and the noise frame index for noise stimuli. The header declaration also needs a look. ClearStimulusImageBack only sets blank, so whatever publishes the back slot afterwards has to set the frame itself. A test should check that the frame number round-trips through publish and that reset gives -1.